The test fixture that writes AAC files can only make mono audio. The new audio playback tests need a stereo M4A at 44.1 kHz. They use it to check that decoded duration, sample rate and channel count come out right for more than one container and layout. Today there is no way to ask the helper for two channels, so multichannel decoding and mixing go untested. The helper should accept a channel count and keep producing mono by default, so existing callers behave the same.

Right now writeAacFile hard-codes a mono layout through av_channel_layout_default with 1, sets bit_rate to a flat 32000, and fills only frame->data[0] with a 440 Hz sine. The encoder uses AV_SAMPLE_FMT_FLTP, which is planar, so each channel has its own plane in frame->data. If I only changed the layout to stereo, the second plane would never be written and the encoder would read whatever is in it. The fill loop has to iterate over the channels as well.

I'll add a trailing `channels` parameter defaulting to 1, after sampleRate. Existing calls like writeAacFile(path, 10.11, "adts") then stay valid, and the stereo case can pass "ipod", 44100, 2. I'll scale the bit rate as 32000 × channels so each channel keeps roughly the same budget as today's mono files. A fixed 32 kbps shared across two channels at 44.1 kHz would just be lower quality for no reason. Each channel gets the identical sine. That is enough for duration and rate checks and keeps the fixture simple. Distinct tones per channel could be added later if a test ever needs to tell the left and right channels apart.

av_channel_layout_default with 2 gives a standard stereo layout. The frame is probably allocated from the context's ch_layout elsewhere in the function, so it should get two planes automatically. I still need to confirm that when I edit. The tests should check that the stereo M4A decodes with channels equal to 2 and sampleRate equal to 44100. They should also check that its duration is within the priming allowance of the requested 3 seconds. The mono ADTS and WAV cases should keep passing unchanged.